When a DRAW reads a number strictly, the decimal and grouping separators come from the process's numeric locale. They are looked up once and kept for the life of the program. Under C, POSIX, C.UTF-8 or a locale that is not installed, no grouping is defined, so a Japanese user's "1,200" is refused even though the program is Japanese. Each DRAW should read numbers in the user's regional format, falling back to the Japanese format when the locale defines none. Tests should be able to choose the separators.

Today DrawFrame's strict reads, and its reading of the layer-choice field, call the one-argument CoerceNumber. That overload uses SystemNumericSeparators, a function-local static built from newlocale(LC_NUMERIC_MASK, ""). In C-like locales it yields "." with an empty grouping, so text with grouping commas is not a number. Because it is computed once, nothing can change it per call, and tests depend on the environment. I want the separators to be a plain value that the caller hands in.

So DrawFrame takes a NumericSeparators, stores it as separators_, and passes it to both coercions. ComposeOnFrame and TryCompose take it and thread it through. Above them, ComposeFigure and RunDraw default to UserNumericSeparators(), read at each call rather than cached. I would rather pass the separators explicitly than keep a global default, because the choice stays visible and testable. The old one-argument CoerceNumber goes away, so any other callers of it still need a look. ParseNumber in Number is untouched.

While here, I rename NoteRead to NoteNumber and group it with numbersRead_. In the constructor I also clear numbersRead_ after reading the angle, alongside read_. The angle is probably not meant to be named as a source of an oversized computed value. The header comment on ComposeOnFrame now points to the rule in draw_frame.cpp instead of restating it.

Tests should pin SeparatorsOfLocale across several cases: a missing locale, C, ja/en, de_DE, fr_FR with a narrow no-break space, de_CH, and a decimal comma without grouping. They should also show that "1,200" reads as 1200 under the Japanese fallback, that "1.200,5" is refused there, and that it reads as 1200.5 under German separators.